The headless simulator prints one line of JSON after a run: object counts, camera position, rain totals, frame timings and peak memory. Those figures are too coarse to show whether two runs left the world in exactly the same state. Two runs can agree on every count and still have drifted apart. The report should also carry a single fingerprint of the whole world state, so runs, for example before and after an optimisation, can be compared bit for bit.

Today printReport writes one JSON line. It holds object counts by kind from worldList, foliageCount, seedBudget, the camera coordinates, shell::rainStats plantings and chimes, mean and max milliseconds per frame, and ru_maxrss. Every figure is either a tally or a rounded number. A change that quietly alters a position, a seed or some inner state passes unnoticed unless it happens to move a count. That matters while I rework hot paths such as the sprite batch's region caching and reusable quad storage. The rendering should not touch the world at all, and I want a cheap way to confirm that the world still ends up the same.

I'm adding a world_digest field, printed as sixteen zero-padded hex digits of a 64-bit value. The value comes from a worldDigest() function that lives with the world code rather than in the sim tool, included through world/digest.h. Keeping the hashing beside the world types means it can reach all the state it needs, and other tools or tests can use it too. I cast the result to unsigned long long so that %016llx matches on every platform. Formatting it as a JSON string rather than a number avoids losing precision in readers that parse numbers as doubles. The header comment at the top of the tool needs a line saying the report now includes this fingerprint.

Whether the digest covers floating-point fields by their bits and walks objects in a fixed order is settled inside worldDigest, and I should check that there. A test should run the same number of frames twice and expect equal digests. It should also check that a deliberate small change to the world, such as nudging one object, changes the digest.